The print dialog does not handle a roll of labels. When the label settings describe a roll, the dialog still behaves as if a sheet were loaded. The printer keeps its sheet paper and resolution, so the metrics and preview are wrong for a strip. The skip-label controls stay active even though a roll has no labels to skip. These controls also stay active after the user switches to a roll in label settings. Printing a roll should set up the printer for the roll, draw a strip, and disable skipping. The controls should still come back reliably after any print job ends, however it ends.

Today Open stores the document, loads options_ from the document, the settings and state_.Metrics, and then shows and enables the controls. Nothing in Open looks at how the labels are fed. The label settings dialog is gaining a roll checkbox that records a Roll or Sheet feed, and it greys out margins and gutters for a roll. The print dialog has to follow that choice.

For a roll document, Open needs to prepare the printer before options_ are loaded. The options depend on state_.Metrics, so the order matters. In Open, when app::IsRoll(document.Labels()) holds, I set the printer to roll paper with print::UseRollPaper. I switch it to the driver's own resolution with print::UseDriverResolution. Then I refresh the metrics with print::RefreshPrinterMetrics, using the document labels and the configured PrintScale. Only after that does LoadOptions run. Sheet documents take the same path as before.

The skip panel needs care. Its visibility still comes from enabling.SkipPanel. Rather than hide pSkip, I disable the select and skip captions and the two arrow buttons when app::IsRoll(state_.Settings.Labels) is true. The check reads the settings, not the document, so it follows what the label settings dialog last committed. Open checks document.Labels() instead. These two are probably in step once options load, but I should confirm it. SheetChanged runs after the label settings change and after the preview closes, and right now it updates counts, places the skip labels, repaints and resets the skip. It now also calls UpdateEnabling, so switching between roll and sheet takes effect without reopening the dialog. The preview box still emits labelClicked into SetSkip. A strip probably offers nothing to click, but that path needs a look.

PrintOn currently calls SetPrinting(true) and then has to call SetPrinting(false) separately on both the normal and the exception path. That is fragile as the function grows. A small non-copyable guard, PrintingWhile, declared inside the try around job.Run, resets printing on every exit. The ordering stays the same as before. On an exception the guard's destructor runs during unwinding, before the catch releases the reservation and rethrows. On success printing ends before NoteWritten runs.

Across this file, and the other dialogs and the main window, I replace plain connect with ConnectCommand, keeping the same senders, signals, receivers and slots. That includes the preview's paintRequested. The point is probably that every user-triggered slot goes through one wrapper with the same failure handling. I keep the arguments unchanged so the change is mechanical. The file also needs print/PaperSize.h for the roll paper calls.

A test should open a roll document and check that the printer carries the roll paper size and the driver resolution before the options load. It should check that the skip captions and arrows are disabled for a roll and enabled for a sheet. It should check that changing the feed and calling SheetChanged flips them. It should also make a job throw from Run and confirm that the dialog's controls are usable again and the sequence reservation is given back.